The benchmarks for the food lists window measure typing searches, the first broad search of a session, and start-up, but nothing measures what happens when a user clicks a column header to sort the results of a large search. With the standard list of 100,000 foods, a broad "b" search fills the view with many rows, and re-sorting them by name should stay responsive. I want that sort measured alongside the other searches so that slowdowns in header-click sorting become visible.

The benchmark file now covers search matching, matching with the view filled, and the first broad search in a fresh process. Sorting the filled view is another path a user hits often, and it is not measured. The setup the other benchmarks use gives me what I need. I fill the standard list with 100,000 items through Vul_Standaardlijst, show the Lijsten window via dv::vensters(), set "b" in the txt_zoeken line edit, and call txt_zoeken_KeyUp('b') so the Zoeken view holds the broad result, which I expect to be 17,406 rows.

I call ColumnClick on the Zoeken view with column 2 directly in the timed loop. That column is probably the name column and needs a check. I call it directly rather than synthesising a mouse click on the header, which would add event-dispatch noise. Each click reverses the sort direction, so iterations alternate ascending and descending. That is fine as long as I say so in the comment. The search runs once, outside the loop, so only the sort is timed. I report the row count as a counter so a change in the data shows up next to the timing. Afterwards I close the window and process events, the same way the other window benchmarks clean up.

The header comment at the top of the file lists what is measured and has to mention the header-click sort. Registration uses a millisecond unit with no arguments, since only the 100,000 case has a broad search large enough to matter.